The print entry points and the report preview entry points each keep their own record of the host's application object. The library should take that object once, on its first call through any entry point, and use it to own every form it creates for the rest of the run.

Today this file and the report file each define their own `g_application` and `applicationFor` in an anonymous namespace. Each copy takes the caller's `QApplication`, or `qApp` when the caller passes none, on its own first call. The comments say the library keeps the host's object for the whole run, but in fact each translation unit keeps its own. If the first print call and the first report call get different objects, or one gets null, forms from the two paths can end up with different owners. The copies are also duplicated code.

I will move the logic into one `ui::hostApplication`, next to `ui::guard`, and keep the object in a function-local static. I will not make the existing global shared, because a single function keeps the rule in one place. Both `printDocument` and `showReport` will call it, and any other copies in the library still need a look.

The behaviour stays the same in one case: if both the caller and `qApp` are null, nothing is stored and the next call tries again. A test should first call one entry point with an application, then call the other with a different object or null, and check that both give the first object as owner.